Choosing "Corriger" on a saved problem deletes all of its snapshot files at once, even if the correction is then abandoned and never saved. The user loses every snapshot for nothing. Unsaved changes are also dropped without the usual save prompt. Choosing Corriger a second time empties the grid, because the former givens are now open cells. What is wanted: Corriger asks the usual question about unsaved changes first. Snapshots stay on disk and stay counted until the corrected problem is actually written. A second Corriger during a correction does nothing. If a snapshot cannot be removed at save time, the user is told.

Right now MenuCorrigerClick sets CorrectionDemandee and immediately deletes every file that Instantanes lists in the problem's folder, provided NomFichierDeBase is set. It then turns the fixed cells into open ones and resets CptSdqi to "0". Enregistrer later rewrites the .sdq and also sets the counter to "0". So the snapshots go the moment the menu is clicked, whether or not a save ever follows. The click also never checks ProblemeModifie, so pending edits are lost silently. A second click sees no fixed cells left, treats the former givens as the user's digits, and clears them.

I will move the deletion into the save. In Enregistrer's problem-writing branch I capture, before DemanderNomFichier can fill it in, whether NomFichierDeBase was already set. That flag means this save rewrites an existing problem. Once the file has been written, and only then, I call a new helper, SupprimerInstantanesCorriges, that deletes that problem's snapshots. Deleting before the write would repeat the original bug if the write throws. The helper collects any file that DeleteFile refuses and reports them through ShowException. The save itself stands, because the problem file is already correct, but a leftover snapshot would be read as belonging to the corrected problem. The counter is then set from NombreInstantanes() instead of a hardcoded "0", so it reflects whatever really remains. In MenuCorrigerClick I return early if CorrectionDemandee is already true, then call QuestionSauvegarde, and stop if it returns false. Answering Oui there saves a new snapshot of the edits before the correction begins. The click no longer touches CptSdqi, so the count stays.

The tests must pin down several things. After Corriger, all snapshot files are still on disk, the counter still shows their count, and no dialog appears when nothing was modified. The next save removes exactly the matching snapshots and leaves names like c_1.SDQI and c_10.sdqi alone. With unsaved changes, Annuler leaves the problem uncorrected. Non corrects without writing anything, and Oui adds one more snapshot before correcting.